Profile files named with a relative path that contains a folder, such as "config\app.ini", are looked up by the Windows profile functions in the Windows folder, not the current folder. Any path that is not full should resolve relative to the current folder, as users expect.

Today ProfilePath adds ".\" in front of the path only when the path is bare, meaning it contains no backslash, slash or colon. A path such as "sub\file.ini" has a separator, so it goes through unchanged. The Win32 profile functions then treat it as not full and resolve it under the Windows folder. Checking for separators is the wrong test. What matters is whether the path is full, because any other path gets redirected.

I turn the check around. A path counts as full if it starts with a backslash or a forward slash, which covers UNC paths, root-relative paths and forward-slash forms. It also counts as full if its second character is a colon, which is a drive letter. Every other path gets ".\" added. A path that already starts with ".\" or "..\" gets ".\" added in front as well. That probably still resolves correctly, but it is worth a test. "C:foo" is drive-relative, and the colon check counts it as full, so it stays unchanged. Tests should cover a bare name, a nested relative path, "..\x", a drive path, a UNC path and a leading slash.